The menu-bar popover's widget list has no working edit mode: cards cannot be rearranged or shown and hidden. The cards also do not report where they sit on screen. Users need to customize which widgets appear and in what order, and a drag in progress should not keep pointing at a card that has left the list.

Today MenuBarContentModel holds the services, the charge header, the helper banner, two measured heights and the last edit mode. Its refresh() reads the services into those, then compares editMode() with lastEditMode_ to report edit-mode changes to the host. Nothing in the model owns the editing state for the card list, so the view has nothing to bind an edit panel to. I'll add a WidgetEditModel member, built from the settings, the main executor and a PopoverWidgetRegionRegistry. The registry comes from services_.regions when it is set and from the shared instance otherwise, so tests can inject their own. Member order matters: regions_ must be declared before editor_, because editor_ is initialised from *regions_.

On each refresh I'll call editor_.sync(shownWidgets()) before the edit-mode check. That way, when the shown list changes, a dragged mark whose card is no longer listed gets cleared. The header comment should say so. A test should check that a drag mark on a widget that becomes hidden is dropped after refresh, and that the injected registry is the one the model hands out.